The tray menu has no way to make the program start when the user logs in. Today it offers only Night, Normal, Automatic and Exit, so anyone who wants the tint running from login has to set that up outside the program. Add a checkable "开机启动 [Start at login]" item to the tray menu on Windows and in the Qt build. Its check mark should reflect what the system actually holds each time the menu opens. Choosing it should turn login start the other way, and a refusal should be shown to the user.

The Win32 window builds its popup menu from the Ids mnuNight, mnuNormal, mnuAuto and mnuExit. It addresses items by position through the constants kNight, kNormal, kAutomatic and kExit (0 to 3). openMenu switches on the chosen index to call the form's click handlers. The form side is getting an mnuAutostart Id, a layout entry placed before mnuExit, a mnuAutostart_Click handler and a showAutostart call on MainView. This window must implement that call and route the new item. Since the items are positional, I insert kAutostart as 3 and move kExit to 4. Otherwise choosing Exit would land on the wrong case, and setChecked(kExit, …) would mark the wrong row. The list that builds the items must follow the same order as the layout.

showAutostart just sets the check mark at kAutostart. The form calls it on a right-click of the tray icon before openMenu, so the mark is read fresh from the system each time, not cached. The click goes to form_.mnuAutostart_Click(), which toggles the setting and reports any refusal. A test should pin down that Exit still exits, that choosing the new item toggles autostart, and that the check follows the system state when the menu opens.